A month that arrives in a gauge's input with the code "?" is treated as "not estimated" in the patched output, even when a season did estimate a value for it. Its value is blanked and its year loses its annual total. That month also drops out of the monthly and annual statistics, and the month table shows blanks as well. The read code "?" should be kept and shown like any other code. Only a month that truly has no estimate should get blanks and "?". Today real estimates vanish from the patched files and the tables, and they skew the statistics.

Right now annual_figures decides "not estimated" from the code alone. A month's NOSTAT is set when every year's JCODE is kNotEstimated. A year's total is zeroed and its YCODE set to "?" when any month's JCODE is kNotEstimated. The standard deviation skips years whose YCODE is "?". value_and_code blanks a value whenever its code is "?". So a month read with "?" and then filled by a season is indistinguishable from one no season could estimate. The code conflates what was read with what the run achieved.

I want the fact "not estimated" kept separately from the code, per year, gauge and month. annual_figures should test that flag for NOSTAT. For whole years it should use year_not_estimated(y, g), both when forming totals and when skipping years in the squared deviations. value_and_code should take an explicit "none" argument instead of inspecting the code. Whatever sets the code to "?" for an unestimated month must also set the flag. That is probably in the not-estimated handling, and I still need to check it. The month table writer needs the same switch. I could keep the code check and add a second marker code, but "?" is already the read code users see. A separate boolean leaves codes untouched and makes the rule explicit.

Existing tests that fake a not-estimated month by setting JCODE to "?" now also need the flag set. A new test should give gauge 1 a 1951 April of 7 with code "?" and no flag. Its total should be 5*10+1234+7 with year code "+", since "?" ranks below "+". NOSTAT(1, 13) should be false, and the written line should show "7?" and the total "1291+". The month table test should show "12?" once the flag is cleared.